The decode fuzzer for same-account sync records keeps all of its input handling private to one file. That covers the lists of record types, field names and encodings, the byte reader, the byte-to-field-value mapping, and the step that makes a payload hash agree with its blob. Another fuzz target needs to build records from fuzz bytes in exactly the same way. Copying that code would let the two targets drift apart. I want this input handling shared so any harness can use it, while this fuzzer keeps reading its inputs exactly as it does today.

Today the harness builds a `ck::Record` from fuzz bytes entirely by itself. A small `Reader` hands out one byte at a time and returns 0 once it runs past the end. Its `take` clamps the requested count to what is left. After picking a record type from `recordTypes`, the loop reads three bytes per field: a name index into `fieldNames`, a kind, and a length. It then takes that many value bytes. `valueOf` uses the kind modulo 5 to choose a string, int64, double, a date built from the low 32 bits, or raw data. When bit 2 (the bit with value 4) of the last input byte is set, `matchHash` runs for both `Codec::payloadFields` and `Codec::descriptorPayloadFields`. It uses the encoding picked by `control % std::size(encodings)`. It copies the blob first, because setting a field can move the record's values. It writes the encoding, tries `QuotaCloudBlobCodec::decodeData`, stores the SHA-256 hex of the result as the hash, and swallows any decode failure.

None of this is specific to the decode calls that follow it. It is just a way of turning arbitrary bytes into a plausible same-account record. A second harness that exercises the same records needs the same generator. If I duplicate the tables, then adding a field to `Field` later means updating two lists, and one will be forgotten. So I am moving the tables, the reader, `valueOf` and the hash matching into a shared header under a `brinkvault::fuzzing::same_account_records` namespace. This harness will pull it in with a using-directive.

The split I want at the call site is two operations. The first reads one name/kind/length/value group from the reader and sets it on the record, so the loop becomes a single call per iteration. The second takes the record and the control byte, picks the encoding itself, and matches both payload groups. Passing `control` rather than an already chosen encoding keeps that selection rule in one place. Callers cannot pick the encoding differently. The decode calls and `expectNoCrash` stay in this file, because they are what makes this target this target.

The header has to provide everything the remaining code still names: `ck`, `Codec`, `recordTypes` and `Reader`, since the record construction and `reader.byte()` stay here. With those gone from this file, `<cstring>`, `<string_view>` and `<vector>` no longer belong here. The codec, crypto and CloudKit record includes move into the header as well. I keep `<exception>`, `<span>` and `<string>`, which the harness still uses. The header's free functions and tables should be `inline` or `constexpr`, so more than one translation unit can include it cleanly. The header also probably needs `<algorithm>` for `std::min`, which the old code used without including it directly.

The main edge case is byte consumption. The shared functions must read bytes in exactly the same order and number as before: name, kind, length, then up to `length` bytes. Truncated input must keep yielding zero bytes and short spans. Otherwise existing corpus entries would map to different records and lose the coverage they were kept for. The `control & 4` gate, the index into `encodings`, and the copy-before-set inside hash matching must also stay unchanged.

There is no unit test for a fuzz harness as such. What pins the change down is that the target still builds against the header and replays its existing corpus without new crashes. The second harness should compile from the same header without redefinition errors. If practical, a quick check that a fixed input still produces the same record fields before and after the move would confirm the byte mapping held.